Today the main window reports a failed open or save as a plain information box that only repeats the system's error text, such as "Permission denied", without naming the file, and with the same neutral look as routine notices. A missing recent file and a failed backup look no different. Failures should name the file involved and look as serious as they are, with warnings shown as warnings. Changing the radio model's band should also not silently move channels that fall outside the new band. The user should be told how many channels would move and be asked first.

Right now openPath and writeTo pass result.errorText to m_prompts.message as it is. The user gets a bare system message with no path and the information icon. openRecent and keepBackup go through message too. So a failed save looks the same as a routine notice, and a "Permission denied" gives no hint which file it was about. The prompt interface is getting a severity-aware report call, so I'll route these through it. Open and save failures become Critical. The missing recent file and the failed backup become Warning, since neither loses the user's work. For the file errors I'll add a small helper in the anonymous namespace. It puts the system text first, then a blank line, then the path in native separators. Keeping it in this file avoids touching FileResult or the app layer. The path is already known here, and the error text stays whatever the app layer produced. Because report defaults to message, test and script prompt doubles keep working unchanged.

For showModel, the ModelDialog gains a confirm hook that tryAccept calls with limits that have already passed validation. I'll set it before exec. The lambda counts channels outside the chosen band with channelsOutsideBand on m_state.image. If the count is zero it returns true without asking. Otherwise it asks with askYesNo, using the question text and the model name as caption. A No keeps the dialog open with nothing changed, so the user can correct the entries. A subtle point is that the count reads m_state.image, not the editor state. That is why the existing m_workspace->storeAll() before constructing the dialog matters: pending edits must be in the image before the count is trustworthy.

Edge cases: an empty image or unchanged limits should ask nothing. With the default button for askYesNo now being No, Enter declines, which is the cautious answer for moving channels.

Tests should pin down several things. A failed open or save reports Critical with both the error text and the native path. The recent-missing and backup cases report Warning. With a prompt double answering No, model limits that move channels leave m_state.bandLimits untouched. Limits that move nothing never ask.